Opening a movie reads its file while the library lock is held. A slow or blocked read then stalls every other thread that needs the library: the clock, drawing another movie, asking its state, or ending the library. The lock should be let go for the read and taken back at the depth it was held at, so other threads keep going and the resulting movie is still whole.

The lock is recursive, with an owner, a depth and waiters served in turn. Today a thread can only unlock one level at a time, so code nested several calls deep cannot step out of the lock for a read. The lock module therefore needs a way to let go fully and take back. LetGoOfLibraryLock returns the depth and clears owner and depth only when the caller owns the lock. It serves the next waiter and otherwise returns 0. TakeBackLibraryLock locks and then restores the saved depth, and does nothing for 0. I wrap this pair as WithoutLibraryLock around a callable. Hand-rolled unlock loops at each call site would be easy to unbalance and would not hand the turn to a waiter cleanly.

The lock-level test should pin depths 0, 1 and 3. Inside the stretch the lock reads as unlocked, and a second thread can lock and unlock it. Afterwards the owner is this thread again with the same recursion. At depth 0 nothing is taken. Unlocking the same number of times leaves it unlocked. Then the movie open can use this. It probably also needs to notice whether the library ended meanwhile, which is what the table's ends counter is for.